When the screenshot mode runs headless, nobody is there to answer a message box or modal dialog raised during startup. The run can stall or lose the message. Message boxes should be printed to stderr and answered with OK, and dialogs cancelled, so the run finishes unattended.

AfxWinScreenshot sets QT_QPA_PLATFORM to offscreen if it is empty, sets g_bNoShellOpen and calls AfxWinInit. Then StartForTest brings up the app. Any modal request raised on that path, such as a warning box or a dialog, waits for input that can never come, since the window is offscreen. Its text is also never seen. I install a modal hook right after AfxWinInit and before StartForTest, so every modal request from then on is caught. A message box gets its strText printed with the same "vimo:" prefix the existing error output uses, and it returns IDOK. Every other kind returns IDCANCEL. OK is the neutral acknowledgement for a box, and cancel is the least destructive answer for a dialog.

AfxSetModalHook and AfxModalRequest are probably new. The modal entry points still need checking so that each one consults the hook. A test should check that a box raised during StartForTest shows up on stderr and that the run then completes.